Writing to a path that names a device or FIFO is accepted today. Output to /dev/full only fails late, at close, with "No space left", and a FIFO could block. The writer should refuse any existing non-regular target up front, the same way reading already does, and give the same clear message, for example "/dev/full: is a character device, not a regular file".

In the local file source, `LocalFileSource::open` refuses non-regular files with a message built by a private helper, `not_regular`, in an anonymous namespace. That helper maps the mode to "a directory", "a FIFO", "a character device", "a block device" or "a socket". For any other mode it falls back to plain "not a regular file". The output side now needs exactly this wording. `OutputFile`'s constructor currently opens an existing non-regular target directly with O_TRUNC and writes into it, and it should instead fail with that message. Copying the helper into the output side would let the two messages drift apart. So I'm moving it into a shared header as `not_a_regular_file`, and both places call that.

The reader's logic stays as it is: it still closes the fd before failing, and it still clears O_NONBLOCK afterwards. On the writer side, directories keep their earlier EISDIR path, because that check runs first. The device test should pin down the exact text "/dev/full: is a character device, not a regular file", and also check that /dev/full still exists afterwards.